The `brevantis-cli analyze FILE` command lists every published table with its columns, the way the desktop tree shows them. It says nothing about deleted rows that can still be recovered. The desktop program is being taught to show those, and export can write them. The command line should report, for each table that has readable deleted rows, how many there are, so a user can see what is recoverable without opening the GUI.

Right now the analyze command passes RunAnalysis a callback that skips tables with an empty name. For every other table it prints the name and one indented line per column from ColumnTreeText, then writes that to stdout. Nothing about deleted rows is computed. The GUI job and the export job each build a RowDecoder over the file and call CountReadableDeletedRows per table. I want the same count here, appended as an indented line after the columns, and only when it is above zero. The desktop program only adds a deleted-rows node when the count is positive, so tables with none should look just as they do today. A negative result seems to mean the walk was stopped, and I print nothing in that case either.

The catch is that the callback fires while the analysis is still running. The RowDecoder needs the file's layout, and that is known only once tables start arriving. So I keep an optional decoder and create it on the first named table that reaches the callback. The callback now captures by reference. RowDecoder takes an OleFileWriter. Counting decodes no values, so a writer aimed at the browser folder should never actually write a file, though that probably deserves a check. The header comment needs updating to match. A test should show that a file with deleted rows gets the "(N deleted rows readable)" line under the right table, and that tables without deleted rows produce exactly the output they do today.